After the program registers its file type, Explorer keeps showing the old opener and icon for those files until it is restarted or refreshes on its own. The shell's association cache should be told right away after registration, so the new association takes effect at once. Tests should be able to confirm this.

RegisterFileType writes the class defaults under HKEY_CLASSES_ROOT and stops there. The shell caches file associations, so nothing tells Explorer the registry has changed, and it keeps showing stale data. The fix is to send SHChangeNotify with SHCNE_ASSOCCHANGED once all the writes are done. On desktop the platform layer should load shell32 on demand from the system folder rather than importing it, so start-up doesn't pay for that load. That means a CeSHChangeNotify wrapper and a macro, in the same way sockets and LoadLibraryW are handled.

The test host has to provide SHChangeNotify too. I'm putting it in this registry fake because registration is the only thing that sends the notification. It takes the host lock, logs the call, and records the event id in shellNotifications. HostResetRegistry clears that vector, and HostShellNotifications returns a copy under the lock. The file-type test should check two things: exactly one SHCNE_ASSOCCHANGED notification is sent, and it is the last logged call, after every registry write.